In the TEST UNIT READY benchmark report, the two floor rows are built by copied code. One is the socket round trip between two processes and the other is the futex round trip. Each measures its floor over the given number of rounds, takes the spread and prints min, median and max in the same format. I want one shared way to print such a floor row, so the two cannot drift apart and a further floor is easy to add. The output must not change.

In TurRow, after the "through exec" row, there are two nearly identical blocks. One loops `rounds` times calling SocketRoundTrip(count) and the other calls FutexRoundTrip(count). Each collects the results into a vector, computes SpreadOf, and prints with the same "%-44s %10.2f %10.2f %10.2f us" format. The only differences are the label and the function called. This is the same kind of duplication being folded away elsewhere in this round, such as the SCM_RIGHTS control setup and the test drive setup.

I'll write a local lambda, floorRow, that captures rounds and count by reference. It takes a name and a plain function pointer of type double(*)(int), because both round-trip functions take the count and return microseconds. A lambda is enough since only TurRow uses this, so a free helper isn't worth it. I'll leave the "in-process" row alone: it summarises values already gathered rather than measuring a floor, so it doesn't fit. The order of the two calls has to stay socket then futex, and the labels keep their two leading spaces, so the printed table is unchanged. There is nothing to unit-test here. I'll check that the benchmark builds and prints the same rows as before.